Windows can currently ask to run their page in another window's web process. The quick capture window relies on this. That sharing should go away. In its place, a window needs a way to hear that its page's web process has ended, from a crash or an out-of-memory kill. The quick window can then offer its pending cards again once the page is reloaded.

Today the builder has `share_web_process_with(label)`, which stores a label in `WindowConfig::share_web_process_with`. The quick window passes "main" so its small page costs no process of its own. That option is coming out, together with its config field and header declaration. The quick window will instead be destroyed when it is hidden and idle, and rebuilt when needed. What it lacks is a signal that its web process died, because after a reload the page has lost the cards it was showing. So I am adding `on_web_process_ended(std::function<void()>)` beside `on_new_window`. It follows the same pattern: store into `config_`, return `*this`.

The config comment states the contract. The handler runs on the event loop, before the window loads its page again. The backend still needs a look to make sure it calls the handler at exactly that point, and that an empty handler is skipped. Any other caller of `share_web_process_with` has to go.

A test should show two things. The handler is stored and returns the builder for chaining. The quick window's handler re-queues its cards, oldest first, without duplicates.